Today, `generate` always overwrites every file it produces, including files someone edited by hand after the last run. There is also no way to see beforehand what a run would touch. The command line needs two options. `--dry-run` should list each file's state plus a summary of counts, and write nothing. `--keep-edits` should leave hand-edited files alone, write the fresh content beside them as a `.new` file, and name the kept files on standard error while still exiting successfully. The default must stay as it is, because scripts that regenerate a site rely on files being overwritten.

The generate tests drive the CLI through a `Generate(project)` helper. It always passes exactly `--dir <folder> generate <project>`, so no test can add options. The first step is to let the helper take an optional vector of extra arguments and append them after the project name. The existing callers then stay unchanged, and the new tests can pass `--dry-run` and `--keep-edits` in any combination.

A dry run has to be observably side-effect free. On a fresh catalogue the strongest check is that the `projects` folder does not exist at all afterwards. Its output also needs a fixed shape a script can rely on. Each line is a state word padded to a column ("new", "edited" and so on), followed by the path relative to the catalogue. After the file lines comes one summary line: `new: N, changed: N, unchanged: N, edited: N, left-over: N`. For the empty project the new count should equal the number of regular files in the template `bak` folder. I'd rather count those in the test than hard-code a number that breaks whenever the template changes. Standard error must be empty, since nothing went wrong.

The second dry-run case comes after a real run. I overwrite `web.config` with different content and dry-run with `--keep-edits`. That should report `edited` for that file, print the summary line `new: 0, changed: 0, unchanged: 2, edited: 1, left-over: 0`, and create no `web.config.new`. This matters because keep-edits normally writes a `.new` file, and the dry run must suppress that as well. I'll pin the exact summary line, but I still need to look at how the unchanged count is arrived at for this project before relying on it.

For a real `--keep-edits` run, the log on standard output should say that the file was edited by hand since the last generation, that the original is kept and the new content goes to `web.config.new`. The following move line, `移动projects/Empty/web.config完毕`, should still appear in the log. Standard error gets a header followed by the list of kept files, one per line. The exit code stays 0, because keeping an edit is a requested outcome, not a failure. The test also checks the bytes: the original stays `<configuration/>`, and the `.new` file matches the template's `web.config`.

The last check covers the default. Running again without the option overwrites the edit with the template content and leaves standard error empty. That protects existing regeneration scripts from a silent change in behaviour. I'll need `ReadFileBytes` and `WriteFileBytes` from the test support code for exact byte comparisons, plus `<string>` and `<vector>` for the helper and for `std::to_string`.

The window needs the same feature. A checkable keep-edits menu action should be remembered across restarts, and the done box should list the kept files using the same header text, so the GUI and CLI wording match. The generation core, the CLI argument parsing and the settings storage will need changes to match, and I still need to trace how the edited state is detected from the previous run.